The password preferences dialog only offers a masked field. Anyone who wants to check what they typed, especially with blanks or non-ASCII characters, has to retype it blind. I want a way to reveal the password in the dialog on request. The password must be hidden again every time the dialog opens, because the next time it appears someone may be looking over the user's shoulder. Restoring a minimised window is not an opening and should not hide it. Saving must still store exactly what is in the field, whether it is shown or hidden.

Right now PreferenceViewController builds a QLineEdit, tfPassword, and fixes its echo mode to QLineEdit::Password. viewDidLoad fills it from the store. pushSaveButton stores the text unaltered and closes. Nothing can switch the echo mode, so users can't see what they typed. The fix is a checkbox, "S&how password", placed in the form under the field, whose toggled signal sets tfPassword to Normal or Password. Since tfPassword is a QPointer, the lambda checks it before use.

The harder part is hiding it again on every open. I could reset the checkbox in viewDidLoad, but that ties the reset to loading the store rather than to the dialog appearing. A caller that reopens the dialog without calling viewDidLoad would then see the password. Overriding showEvent handles every way the dialog is shown. It has one catch: a window coming back from being minimised also gets a show event, and it is marked spontaneous. So I reset only when !event->spontaneous(), then call QDialog::showEvent. The class comment and the header need updating to match: a forward declaration of QCheckBox, the protected override, and a private m_showPassword member.

For tests, openDialog should also check that the checkbox, found by object name "showPassword", starts unchecked. That means every opening is checked. The save test gets a "shown" column. Its rows repeat the blanks and non-ASCII cases with the password unmasked, and the test clicks the checkbox with a real mouse click at a point near its left edge, where the indicator is, and confirms the echo mode is Normal. I'll type through selectAll plus insert instead of setText, so the field is edited the way a user would edit it, in either echo mode. The stored value must still equal the typed text exactly.

A separate test toggles the box on, off and on, checking the echo mode follows the first two toggles. It then rejects the dialog and reopens it through openDialog, which asserts the box is unchecked and the mode is Password again. Simulating a spontaneous show from minimising is awkward in a test. I'll rely on the spontaneous check and the comment there rather than pin it down in a test.